The system tests cannot check how frame_stats behaves when it is interrupted by Ctrl-C or SIGTERM, or what it writes when standard error is a terminal. We need the test harness to signal a running emulated run and give it a terminal for stderr. Then interrupted captures and synchronisation can be verified.

Today run_emulated takes only the directory and a run_request. It runs frame_stats against the emulated device and returns the status, the output and the device log. Nothing can act on the run from outside while it is going. So a test cannot send a signal partway through, and it cannot make stderr a terminal. I am adding a separate run_control parameter rather than new fields on run_request. run_request describes the scenario and the arguments. The new settings describe outside interference. Giving the parameter a default of {} keeps every existing caller compiling. The emulator relays the signal to frame_stats.

Timing is the tricky part. A plain delay from the start races with start-up. So the signal can instead wait until a named file appears in the run's directory, for example the report, which is opened when the capture begins, and then wait a further delay. emulated_run also needs a terminal field for what reached a tty stderr. The fixture's run wrapper has to pass the control through. The tests should pin down several things: status 128 plus the signal, a complete report over exactly the frames delivered after synchronisation, halts cleared before the stop command, and no report when the signal arrives during synchronisation.